When a paste from the clipboard has to wait on a slow or hung owner, the wait can last several seconds, and during that time our window stops repainting. If another window is moved off it or it is otherwise uncovered, it leaves a hole or garbage on the screen until the wait ends. The wait pointer already tells the user something is happening, but the window itself should keep showing its contents throughout. Fix this so an uncovered window redraws while a clipboard wait is in progress, and cover it in the clipboard window tests.

Today the clipboard wait loop in WaitFor serves only a narrow set of events while it waits. ServingEvent accepts selection requests and clears, the steps of our incremental transfers, late SelectionNotify answers to abandoned requests, and some DestroyNotify handling. Everything else stays queued for the program's own loop. Expose is not in that set, so while the paste blocks for seconds on a busy or hung owner, exposures of our window pile up unanswered and the screen shows whatever was last drawn over it. A long wait is exactly when this matters.

The fix is to let ServingEvent also accept Expose, but only for windows we own, checked through Detail::OwnWindow. I do not want to answer exposures for foreign windows, and I do not want to open the door to general event dispatch inside a wait, because reentering the program's loop mid-paste is what the narrow filter is there to prevent. In WaitFor, such an event should not go to HandleEvent, which handles the selection bookkeeping. It goes to a dedicated Detail::ShowExposed that just repaints the exposed area. Repainting does not change the editor's state, so it is safe to do between the clipboard questions. The rest of the events stay queued as before.

For the test, the existing hung-owner paste already runs a watcher thread that samples the pointer picture after 2.5 s. I will extend it. It reads a pixel of the window, smears the window with a foreign colour through the probe (as if something had covered it and moved away), then polls that pixel until it matches again or the paste finishes. A shared atomic `restored` records success, and a per-paste atomic `pasted`, set once PasteTextFromClipboard returns, ends the loop. The test asserts `restored` is true, which pins down that the repaint happened during the wait and not after the program's own loop resumed.